The formatting of the C++ sources has drifted from the project's formatter style. Several lines run past the column limit, which is probably about 100 characters. Some one-line function bodies sit on the same line as their signature. Access specifiers are not indented the way the rest of the layout expects. Running the formatter over the tree today produces changes in many files, and those changes bury real edits in reviews. The sources should be reformatted so they match the formatter's output exactly, with no change in behaviour.

In this plot-model file, the constructor of PlotModel and the helper within each keep their whole body on the signature line. The overflow guard in scaledExtreme is a single if with its return on the same line, and that line is far too long. In addGraph, the reserved capacity is computed with std::max in one long statement. None of this matches what the formatter emits. The formatter wraps at the column limit and puts short function bodies on their own lines, so every run rewrites these spots. That churn is the whole problem.

I am not going to hand-edit a few lines. I run the formatter across the whole tree, because the same drift shows up elsewhere. The tests have long EXPECT lines, table rows and SCOPED_TRACE messages that need wrapping. The line-cutter header has public and protected labels that need the two-space indent. The function signatures for feedLines, readPlotFile and vectorBytes need wrapping. Doing it in one pass keeps the layout consistent and makes later diffs clean. Fixing only this file would leave the tree still disagreeing with the tool.

Every edit has to be whitespace and line breaks only. The std::copysign return, the capacity expression and the sampleMemoryFits call stay token-for-token the same. Breaking the if onto two lines without braces still guards exactly one statement. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run should report no differences. That second run is the check I actually rely on.